When a timeline is open, the main window's placeholder line ("N events, <unit system>") reads poorly in other languages. It uses the unit menu caption forced to lower case, which is wrong for German, where nouns keep their capital. A file name containing "%2" also gets mangled, because the name is substituted before the other values. The line should read as a natural sentence in English, German and French, and should show any file name exactly as it is.

Today UpdatePlaceholder builds the text with a chain of three arg calls. The first puts in the escaped file name, the second the event count, and the third UnitMenuCaption(...).toLower(). Both faults come from that chain. Each chained arg fills in the lowest remaining placeholder. So if the file name holds "%2", the next arg replaces it with the event count, and the name is corrupted. Lower-casing a menu caption is an English habit that breaks German nouns, and it cannot stand in for what a translator would write.

For the file name, I fill all three values in one multi-argument arg call. The file name becomes data and is never scanned again, and the count goes in via QString::number. For the unit system, I would rather not reuse the menu caption with some per-language casing rule. Instead I add a separate table of in-sentence phrases marked with QT_TR_NOOP, indexed by the timeline's units and sized to UnitSystemCount, and translate each at runtime with tr. Translators then choose the form. I need to check that the order of this table matches the unit enum, and the translation files need entries for the new phrases in German and French.

The test opens a timeline under each of en, de and fr, with a file name like "50%2 off de.tml". It turns the label's HTML into plain text and checks two things: the name appears unchanged, and the line reads "3 events, calendar dates", "3 Ereignisse, Kalenderdaten" or the French equivalent. That pins down both the single-pass substitution and the capitalisation kept in German.